The test harness can only end VELK by posting WM_CLOSE to a form and waiting for the exit. We need a test where a key file reloads another key file and its #INIT calls QuitVELK(0). For that, the harness must be able to wait for VELK to end on its own and report the exit code.

Close posts WM_CLOSE to the form, then loops until the timeout (20000 ms by default). Every 20 ms it checks whether the process has ended and returns its exit code. While it waits it answers any message boxes and records their text in boxTexts. If the process is still running when the time is up, it returns -1. The waiting part is useful by itself, but it is tied to the close request. A test where the program quits from inside a script has no form to close, so it has no way to wait.

I'll move the loop into a public WaitExit(ms) and have Close post the message and then call it. That way the box answering and the -1 on timeout stay the same for both callers. I won't copy the loop into a new helper. I'm also moving the boxTexts declaration above WaitExit so the member and the code that fills it sit together. The new test should check that WaitExit returns 0, that no boxes appear, and that the INI values show the first #INIT ran, ORG and NOW held the expected key files, QuitVELK stopped the rest of #INIT, and #DONE still ran.